A scale whose stored maximum is huge, such as 2147483647 from a damaged or hostile role, makes the ranking pages draw billions of grid lines. Each item's axis should stop at a sensible length. It must still cover every score an answer can have, and a 0 to 100 scale must keep its whole axis. The stored maximum must keep deciding whether a group average is valid.

Today addAnswer in CScoreItem feeds the same scaleMaximum into two things. One is the group maximum sums, which decide validity. The other is m_axisMaximum, through std::max. So axisMaximum() reports whatever the role file stores, and the drawing code sizes its grid from that. I can't clamp scaleMaximum where the answer is checked, because that would change the validity sums. Instead I'll give the answer a second value, the axis top. It is the stored maximum capped at the higher of 100 and the scale's highest usable option value. A maximum below that cap stays as it is, so a 0..2 scale with maximum 2 keeps 2. Options above a small stored maximum also don't lengthen the axis.

addAnswer gains an axisTop parameter, and only that parameter feeds m_axisMaximum. Both refresh paths in CResultList need to pass the new value. The existing direct tests need the extra argument. A new test should run the maximum through several cases: 2147483647 with options 0..2 gives 100, options up to 5000 give 5000, and the maxima 100, 40, 2 and 3 with option 500 come out as 100, 40, 2 and 3.